In the report XML tests, two tests each write the sample table to a file and then read the bytes back with the same two steps: an ASSERT_EQ on SaveReportXml followed by Read. Please fold that repeated "write the sample, then give me its bytes" step into one place. The tests should read more plainly, and any later test that needs a saved sample file can reuse it.

Today OtherIdentifierMissingAndBrokenFilesLeaveTheTable and FailedWriteKeepsTheOldFile both call SaveReportXml(Sample(), path, identifier). Each asserts the call returns an empty QString and then calls Read(path) to get the bytes. I want a small helper in the anonymous namespace, next to Read, that takes the path and identifier, does the save, and returns what Read gives back. Both tests then become a single line plus their existing ASSERT_FALSE(...isEmpty()).

One catch: ASSERT_EQ cannot go in a function that returns a QByteArray, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_EQ. If the save fails, the failure is still reported, and Read of a file that was never written probably returns empty bytes. The ASSERT_FALSE on emptiness that each test already has then stops the test before it goes on with bad data. That is why I keep those checks, and why the helper's comment should say the bytes are empty when nothing was written. No test behaviour changes apart from how a failed save is reported. The permission-dropping part of FailedWriteKeepsTheOldFile stays exactly as it is.